A raw ADTS AAC file shows no playing length, because the stream does not state its size. Its frames still give the length, so the reader should report whole seconds from the frame count taken at open, and zero for ADIF streams.

At open, adts_parse already walks the ADTS frames. It stores the count in adts_frames_, works out frames_per_second from the header's rate divided by 1024, and returns a bitrate. The reader does not override GetTotalTime, so the length the stream implies is never reported, and Size stays -1. I plan to compute estimated_seconds_ in adts_parse as frames divided by frames_per_second, guarded against a zero rate. OpenFile should reset it to 0 alongside adts_frames_, so an ADIF stream or a reopen cannot keep a stale value. GetTotalTime takes OpenCS, opens the file, and rounds with std::nearbyint. It does not report through Size, because progress still has to treat the size as unknown.

SBR doubles both the samples per frame and the output rate, so the header-rate figure stays correct. The test should check that TotalTime matches ffprobe's nb_read_frames times 1024 over the rate, rounded, while Size still stays -1.